The demo BBS carries its own hand-written date arithmetic and ASCII digit checks, spread across the time helpers and the playlist path matching. We want these to rely on the standard C time functions and GLib's ASCII helpers, so there is less home-grown logic to maintain, with no change in behaviour.

In Playlist, a path under "/radio/ram/" is accepted only when the single character after the prefix is a digit and ".ram" follows it. Today that check is a manual range comparison against '0' and '9'. The civil-time code does the same kind of thing: Matches has its own digit test, and the conversions use a handwritten days-from-civil algorithm. I'm moving the time code over to timegm and gmtime_r and the character tests over to GLib. For this file that means including glib.h and calling g_ascii_isdigit. It is only ASCII, so it stays independent of locale and matches the old range check exactly. That is why I prefer it to std::isdigit, which also needs an unsigned-char cast.

Nothing else changes in Playlist. The length check, the prefix comparison and the returned "<digit>.rm" string stay as they are. A test should accept "/radio/ram/0.ram" and "/radio/ram/9.ram". It should reject a letter or another non-digit byte in that position, a path with the wrong length, and a wrong suffix.